Image names read from data files are not kept inside the game's data folder. A name that is absolute or climbs out with ".." can reach files elsewhere. Such names should be refused, and the sprite-set test should give its images as relative names, as real data files do.

The readers of Image fields in numbers, particle groups and decorations are moving to a checked data-name read. That read refuses absolute paths, backslash and drive-letter paths, and names that climb above the data root, and it logs a warning for each refusal. The sprite-set entries probably go through the same kind of check for ImageFile. This test builds the gem image under scratch_ with TwoBands, so its full scratch path ends up in the Lua file. The check would refuse that absolute path, and the test would then fail for the wrong reason.

So the test should work inside a scratch directory that it makes current, through testsupport::ScratchDir data(true). It writes "gem.png" there with image_files::WritePng, using two colour bands, and names "lost.png" as the missing file, both relative. The sprites.lua file can stay under scratch_, since only the names inside it are checked. The test still needs to show that Gem loads and that the missing lost.png is reported after the file.